The main window keeps one store and reloads it after every change, such as a synchronization, a mark or a refresh. Each reload today allocates fresh memory for the day-order sort and for all the notes, and with a hundred thousand records that costs more than reading them. Reloads into an existing store should reuse that memory.

Right now LoadTimeRecords clears notesBlocks_, so every reload frees all the 64 KiB note blocks, and KeepNotes allocates them again one by one. When the records are out of day order, the sort builds a new vector of n TimeRecords and then moves it into timeRecords_, so the old buffer is thrown away. I plan to keep a sortRoom_ member: the sort takes its buffer from there and resizes it, swaps it with timeRecords_, and puts the old record vector back into sortRoom_. The two buffers then trade places on every load.

For the notes I keep the blocks and add a notesBlock_ index. A reload resets notesBlock_ and notesUsed_ to zero. KeepNotes moves to the next block when the current one is full, and allocates a new block only when the index reaches the end of the list. Old string_views into the blocks are overwritten, which is fine because records are rebuilt on each load.

The tricky cases are these: the first call when the list is empty (index 0 equals size 0, so a block is allocated), and a later load that needs more blocks than an earlier one. A test should load notes that fill several blocks, then reload the same store with every note changed, and check that every note matches. The benchmark should time a reload of an existing store separately from a load into a fresh store.